Byte-order and CD-address helpers are duplicated across the VCD authoring code. The ISO9660 helpers keep their own 16/32-bit little- and big-endian store and load routines. The sector encoder defines its own BCD and LBA-to-MSF conversions and an EDC store. The ISO writer has yet another BCD routine. The literals 150 and 75 for the disc address offset and frames per second are repeated inline. We want one shared set of primitives used everywhere, so that on-disc encodings cannot drift apart between modules. Every output byte must stay exactly the same.

Right now this file writes the VCD metadata records (INFO, ENTRIES, SEARCH, SCANDATA) through free helpers declared elsewhere: Set16BE, Set32BE, ToBcd and LbaToMsf. SectorToMsf adds a literal 150 before converting a sector number. TimeToMsf multiplies whole seconds by 75 and clamps the fractional frame at 74. These same primitives also exist in the ISO9660 helper source, the sector encoder and the ISO writer. Each of those has its own copy. The ISO writer's Bcd even has a different return type from the encoder's ToBcd. None of the copies disagree today, but nothing stops them from doing so later.

The cause is simply that there has never been one place for CD geometry and byte order. I'm moving that into a shared support layer. It has a byte-order header with StoreBE16/StoreBE32/StoreLE16/StoreLE32 and LoadLE32/LoadBE32. It has a cd_geometry header with ToBcd, LbaToMsf and constants such as kDiscAddressOffset, kSectorsPerSecond, kForm1DataSize and kRawSectorSize. The old Set*/Get* definitions, StoreEdc, ToBcd/LbaToMsf in the encoder, and Bcd in the ISO writer all go away. Their callers switch to the support:: names.

I could instead keep the old names as thin wrappers forwarding to support. That would shrink the edit, but it leaves two spellings of the same thing and invites new copies. Spelling out the support:: qualifier at each call site also makes it obvious which layer owns the encoding. SetBoth16, SetBoth32 and GetBoth32 stay where they are, because they are ISO9660-specific "both-endian" composites. They are just reimplemented on the shared primitives, and the GetBoth32 warning text is unchanged. For the EDC, the old StoreEdc wrote the value least significant byte first, which is exactly StoreLE32. No dedicated function is needed.

In this file the edits are mechanical, except in TimeToMsf. There I replace 75 with kSectorsPerSecond and derive the clamp as kSectorsPerSecond minus one, instead of a bare 74. The derived clamp is only correct if kSectorsPerSecond is 75 and has a type whose product with a uint32_t and with a double behaves like the old literal. I need to check that in the header. The cast to int for lastFrame suggests the constant is unsigned. Subtracting after the cast avoids any wraparound. SectorToMsf must still add 150, via kDiscAddressOffset. The value LbaToMsf receives must be unchanged, so that entry points and segment addresses keep their MSF values. The ISO code's kIsoSectorSize becomes kForm1DataSize. That is only correct if both are 2048, and I'll confirm that before relying on it.

Other things to handle: each translation unit needs the right support includes. Here that probably comes through a header this file already pulls in, but I should verify rather than assume. Any other code still calling Set16BE and friends, or the removed ToBcd/LbaToMsf, will stop compiling. So I'll search the whole project for leftovers, including tests. The header declarations for the removed functions have to go as well.

Tests should pin down the bytes, not the structure. Round-trip each Store/Load pair at 16 and 32 bits. Assert known MSF outputs: sector 0 maps to 00:02:00 BCD, and the frame rollover at 74→75. Check that TimeToMsf clamps a fraction just below one second to frame 74 and treats negative or NaN input as zero. Finally, a golden comparison of a generated INFO.VCD, ENTRIES.VCD, SCANDATA.DAT and an encoded Form 1/Form 2 sector (EDC position and byte order) against output from before the refactor would catch any drift.